The setup guide's heading describes the CC-mute mode the same way for every host, saying it needs per-layer setup. For Ardour that is misleading, because Ardour loads all the CC bindings from one map Strata writes. The Ardour heading should say so, and other hosts should read as before.

Right now the heading comes from modeDescription(ModeChoice), which knows only the mode. For ccMute it ends with "Requires per-layer setup." That fits hosts that learn each CC by hand, but Ardour's CC steps are already host-specific through ardourCcMuteSteps. So an Ardour user reads a heading that contradicts the steps under it. I'll add an overload that takes the HostChoice as well. It returns Ardour-specific ccMute wording: a MIDI map loaded once, tracks named by position from the BANK offset, works across multiple keyboards. Every other combination defers to the mode-only version. That way the text lives in one place, and existing callers of the single-argument form keep working. The heading's caller probably needs to switch to the host-aware overload, and I still need to check where that happens.

In the Ardour test I want to pin three things. Ardour with mackie must equal the plain mackie text. Ardour with ccMute must mention "MIDI map". Logic with ccMute must still equal the plain ccMute description, so the override can't leak to other hosts.